Several tests that drive the real main window repeat the same six-line setup. Each builds live prompts and the forms with the exe path, parents the prompts to the window, shows it and activates it. This duplication is easy to get subtly wrong. Tests should get a shown, active live window in one step.

Today the ownership test that presses Shift+F7 on the real window builds everything by hand. It makes a LivePrompts, a FlowsmithForms with test::CompilerTexts() and the exe path, takes *MainForm, calls SetParent on the prompts, then show and activateWindow. The ProjectWindow test that loops over Return and Escape repeats the same setup. I'm putting it in one small struct next to the ProjectWindow fixture, holding live, forms and a reference to form. Its constructor does the parenting, showing and activation. A helper function returning the form wouldn't work, because the prompts and forms must live as long as the test body. A struct keeps them alive together.

Member order matters. live must be declared before forms, since forms is built from it. forms must come before form, which binds to *forms.MainForm. The call sites keep the liveForm reference and still wait with qWaitForWindowActive, so behaviour should be unchanged. In the keyed loop, each iteration still gets a fresh window, now scoped to that iteration. This file needs to see the struct's header, which probably needs a look.